The RadiusGrid test that checks the standard path keeps the same pairs as the engine fed every distance is unreliable. A third of its uniform cloud gets snapped to a lattice of the radius, and that can put two points on the same spot. The standard path merges repeated points, so the comparison then fails for a reason the test is not about. The test should run on a cloud with no repeated points and still keep its ties and exact-radius pairs.

Today the test builds a 3000-point, 3-dimensional uniform cloud with seed 11. It then floors the coordinates starting at every ninth coordinate, that is every third point, onto multiples of radius 0.07. The aim is to create ties and pairs at exactly the radius. But two snapped points can land on the same lattice node, and any such duplicate changes what the standard path produces, because it merges repeated points. The test is meant to compare pair order on the grid path against the all-distances engine, not to exercise duplicate handling, so these coincidences only add noise.

I keep the snapping as it is and then filter out later copies of any exact coordinate triple. I use a std::set of std::array<double, 3> and keep the first occurrence of each, which preserves the original order. The cleaned coordinates go into points, and n becomes points.size() / 3 instead of a fixed 3000. Everything after this, the TransposedPoints copy and the later comparison, reads n and points, so it adapts without other edits. I could instead jitter the duplicates or avoid snapping near each other, but that would weaken the lattice ties the test wants. Dropping them is simpler and keeps what matters.

Exact double comparison is correct here, since snapped values are produced identically. The ASSERT that gridNeighbourRows returns a value should still hold, because only a few points are lost and the cloud stays large. The new <array> and <set> includes are needed.